When a component's title or document text has stray blanks at its ends, it is treated as different from the same text without them. Group headings, grouping and constant-data comparison then go wrong, even though those blanks print nothing. Texts that print the same should be read as equal, and the stored texts should stay as entered.

TextsForVariant currently hands back each field exactly as TextForVariant yields it. The title and the document print beside the name, in a group heading, or around a record that stands alone. Readers that group records or compare constant data take these texts as given, so "Резистор " and "Резистор" count as two different titles. Blanks at the ends print nothing, so I trim them from title and docum only, at this read point. The stored m_title and m_docum stay untouched, so editing keeps what the user typed. I leave stype, value, addit and note alone here. The name parts lose their blanks where the name is composed, in PrintedRecordName, and the notes are compared against fixed phrases elsewhere.

I also update the VariantTexts comment so that it says this. A test should pin down three things: a title or document with leading or trailing blanks compares equal to the trimmed text in VariantTexts, inner blanks survive, and the stored fields still hold the original blanks.